Resizing a skinned form with a shadow is slow. Each time the picture's size changes, the shadow band is rebuilt by stretching the skin's shadow image over a bitmap as large as the whole window. Only a thin band outside the frame, plus four small frame corners, is ever used from that bitmap. That one step costs about as much as painting the rest of the frame. The band and the frame corners should look exactly as they do now. The cost should follow the band and corner area, not the window area, and no full-size bitmap should be kept per state.

Today PaintShadowBand takes a two-slot TskShadowStretch cache, one slot per active state. When the source image, the picture's width or height, or the kept corners differ from the cached ones, it allocates a 32-bit TBitmap of the full picture size and runs PaintBorderedStretch over all of it. It then copies every row outside the inner rectangle, and the left and right pieces of the rows inside it, into the picture. It returns a view of that full stretched bitmap, and TakeFrameCornersFromShadow reads its corners through CopyThroughMask at offset (x, y). The cache only pays off when nothing changes. During an interactive resize the size changes on every paint, so each paint allocates and fills a window-sized bitmap and then discards most of it.

I want to stretch only what is needed. StretchBordered in sPixelRoutines takes a destination view, a destination rectangle for the whole stretch, the source view and source rectangle, the kept corners, and a clip rectangle. That lets me paint the band as four pieces straight into the picture: the strip above inner.Top, the strip below inner.Bottom, and the left and right pieces between them. Each piece uses the same whole-picture destination rectangle, so the pixels land where the full stretch would have put them. I could keep the cache and just skip rebuilding it, but a cache keyed on size is exactly what resizing defeats. I drop it, and the kept array parameter goes with it.

The corners still need the stretched pixels. So PaintShadowBand returns a small value instead: a view of the 32-bit source, the kept corners, and the picture's size. Its Fill method stretches any sub-rectangle on demand, by offsetting the whole-picture rectangle by (-x, -y) and clipping to the target view. In TakeFrameCornersFromShadow each corner fills a w-by-h vector and passes it to CopyThroughMask with offset 0,0. That buffer is at most a corner's size, so it stays cheap.

Reading raw pixels needs a 32-bit source. PaintBorderedStretch went through TBitmap and did not care about the format. So when the template is not pf32bit, I assign it into a private copy and convert that. The returned value owns the copy, and Source may point into it. Otherwise Source points into the manager's shared template, which the caller must not outlive. GdiFlush has to run before taking the views. Empty() replaces the old empty-view check. The callers that held the kept array and passed a pixel view on must change to hold this value and pass it to TakeFrameCornersFromShadow; I still need to find and update them.

The old loop clamped the inner left and right to the picture. Now the pieces go through unclamped, so I need to check that StretchBordered clips to the target view and treats empty or inverted rectangles as nothing. That matters when the inner rectangle reaches past the picture or collapses on a tiny window. Mode 1 moves the inner top by CaptionHeightExt, and that path should behave the same way.

A test should compare the picture's band against a reference made with a full PaintBorderedStretch, for several sizes and for a template that is not 32-bit. It should check that nothing inside the inner rectangle changes. It should also confirm that the four frame corners taken through the masks match the old result, including a window smaller than the kept corners.